List controls cannot yet tell a task enough about what the user does with them. A task cannot learn which row or column a mouse click landed on, including the header. It is not told when the user drags a paged list's scroll thumb or resizes a column. Popup menus also have no way to show an item greyed out so it cannot be chosen. Windows built from old list screens need all of these to behave as their users expect.

Today the presenter interface sends the task an AlertKey event that carries a key, and nothing else. There is nothing that reports a scroll-thumb drag or a column width change. A popup question's items are plain strings where "-" marks a separator. So the presenter has no way to say where the pointer was, what the user scrolled or resized, or which items are disabled. I want to extend the existing InputEvent rather than add a parallel channel. AlertKey gets a column field, with row 0 plus a column meaning the header. I add two new kinds, Scrolled and ColumnResized, which reuse row for the thumb position (0..100) and width for the new size. A greyed popup item gets a '~' prefix, so the items stay a flat list of strings.

Window::Translate then has to handle the new kinds. Scrolled sets the thumb, clamped to 0..100. ColumnResized only updates the task's copy of the list format, because the presenter already shows the change. It should ignore a column number out of range or a width that is not positive. The pointer fields must be cleared on every translate so stale values never leak into later events. The scripted test user needs matching actions: double-click and right-click on a row, double-click on the header, thumb drag, and column resize. Choosing a greyed popup item should fail. Tests should pin down the clamping, the header row 0, and that a resize yields no task event but does update the format.